Several benchmarks that compare two timings each hand-write the same counters and failure message. The wording and counter naming drift from one benchmark to the next, and some report a ratio without ever failing. The wanted outcome is one consistent way to report a pair of timings and their ratio, with an optional limit, so results read alike everywhere.

In ClearAllArrows I currently set small_ms and large_ms from the two medians, times 1000, and set ratio to large over small. When largeMedian exceeds kMostRatio times smallMedian, I call SkipWithError with a long concatenated message: "5000 arrows cost Nx what 500 cost (... against ... ms), more than Kx". The module-compile benchmark repeats the same block with token counts. The save and extraction benchmarks set the counters but have no limit. That much copying is why the formats drift.

I want a shared helper in a header that every benchmark includes. It takes the state, two labelled timings (a counter prefix, a phrase for the message, and the seconds) and an optional maximum ratio. Making the limit optional lets the save and extraction benchmarks use it with no threshold. Keeping the prefixes "large" and "small" should leave the counter names unchanged. A test should pin the counter values, the ratio direction (first timing over second) and the exact error text when the limit is exceeded.